Running without a window, the watcher keeps no history of the address changes it sees, though the windowed program does. It also still counts time one second at a time for an indicator nobody sees. Headless runs should record history and wait efficiently.

Today `Programme` builds the engine with its services and declares `moteur` last. Its comment relies on that: members are destroyed in reverse order, so the engine goes before the services it holds. Nothing records history here. The windowed path creates a `Historique` after the engine and calls `suit(moteur, clock)`, so I do the same in this struct. I declare `historique` after `moteur`, which means it is built after the engine and destroyed before it, never outliving what it follows. Since `moteur` is no longer literally last, I reword its comment. `clock` is declared earlier, so passing it in the constructor body is fine.

The timer's `tick` now accepts a number of seconds, and `restantes` gives the time until the next check, never less than one, or the longest interval when `choix` is out of range. I call `m.setSansFenetre(true)` before `CommandStart_Click`, so the very first scheduling probably sleeps for `restantes()` instead of ticking every second. A test should check that a headless check writes a history record, that `tick(choix, n)` reaches `Verifier` at the same point as n single ticks, and the bounds of `restantes`.